The command post's balances and its technology-box link are trusted blindly. UsePay subtracts prices from credits and fuel with plain integer arithmetic, so enough payments, or a large price, can overflow them. A loaded record can carry any credits or fuel value at all. A loaded tehBox link may name an object that is not a technology box, even the post itself, and the tier query (event 47) is then forwarded to it. Balances should stay within the game's balance range, and a bad link should be ignored. A loaded or fuzzed world must not overflow or loop.

Today tw_KomPult::UsePay does `credits -= kr; fuel -= oil;` and, for the player's side, copies the results into globKredi and globTopli. Nothing bounds either balance. A price that is large, or negative from a damaged unit record, can push a 32-bit balance past its limit, which is undefined behaviour. FromFile hands off to ObjRecord_Load and accepts whatever credits and fuel the file holds. Event 47 forwards to tehBox whenever the pointer is non-null. If the link names another command post, or this same one, the query goes round with no end.

For payments, I plan a small helper that widens to int64, subtracts the price and clamps to plus or minus held::kBalanceMax before narrowing back. That keeps each balance in range no matter how many payments come. Wrapping would be defined behaviour, but it would still hand the player nonsense, so I prefer clamping. On load, once ObjRecord_Load succeeds, I clamp both balances into the same range with zn::Tram. A failed load still returns 0 with nothing changed.

The link needs two checks, because its target can be in either of two states at load time. If the object it names is already loaded (its Status is set) and is not a technology box, I can drop the link right away and log both slots. If it names a slot loaded later, I can't judge it yet. So event 47 must also check, through a TehBoxLive helper that compares Fgr_WrkNom(tehBox) with tw_KomTehBox::kType, instead of relying on a non-null pointer. Checking at query time covers a post that points at itself or at another post. Without a live box, the asker keeps its own answer, as it does now when there is no link. I'm not sure Fgr_WrkNom copes with a null pointer; I'll check that before leaning on it in TehBoxLive.

Tests should cover several things. Repeated payments with extreme prices, including negative ones, should leave credits and fuel at the range limits, never wrapped. A record carrying out-of-range balances should load clamped. A record whose link names the post itself, or a non-box object loaded earlier, should load with the link dropped, and event 47 should then return without forwarding. The unit fuzzer, which pays at a post three times per input, should run without overflow.